The test sources drift from the project's formatting style. Trailing comments in struct members are not aligned. Long brace-initialised test cases pack several fields onto one line, past the column limit. Running the formatter over the tests produces noise. The tests should be reformatted to match what the formatter emits, with no change in behaviour. That way later edits show only real changes.

In the ConvertImageTest case table, the Case struct has a trailing comment on `messages` that is not aligned with the one on `text`. The black.bmp entry also crams the picture, output, message fragments, expected bytes and the opening of the `before` lambda onto two long lines. The formatter would align the comments. Because the initializer breaks, it would put each field of that entry on its own line. The lambda body, which turns off `answers.viewerStarts` and clears `w->GlyphBuckets[0]`, keeps its meaning. Its comment stays on the lambda's opening line.

I will not hand-tune a layout of my own. Matching the formatter's output exactly is what keeps later formatting runs from producing changes. The same pass probably touches other test and benchmark files too: case tables, argument lists and long assertions get rewrapped there. Nothing semantic should move. The order of the table entries and every value must stay as they are. The check is that the suite passes exactly as it did before, and that running the formatter again changes nothing.